Description suggestions break on unusual text. Looking up the last amount for a description, or listing descriptions that begin with a typed prefix, fails when the text is longer than SQLite accepts for a LIKE pattern (50,000 bytes), and goes wrong when it holds a NUL byte, because the comparison stops at the NUL. A "%" or "_" in a prefix also acts as a wildcard. These look-ups should compare the whole text literally, byte for byte, ignoring ASCII letter case, at any length. Imported data can contain such descriptions, and the look-ups should then return correct results instead of errors.

Today `descriptionsWithRequest` filters on type codes with `type LIKE ?` and on the prefix with `description LIKE ?`, binding the prefix plus "%". `lastAmountUsingDescription` turns the description into a pattern with `literalLikePattern`, which escapes "\", "%" and "_", and matches it with `LIKE ? ESCAPE '\'`. All three depend on LIKE. SQLite refuses a LIKE pattern of more than 50,000 bytes, and LIKE stops at the first NUL. So a very long imported description raises an error, and "Nul\0one" compares as if it were "Nul". In the prefix, "%" and "_" also still act as wildcards, so "%" matches every description.

None of these look-ups is meant to use wildcards. The last-amount query wants whole-text equality, the prefix wants a literal start, and a type code is a plain value. I therefore stop using LIKE here and use the shared text helpers: `detail::equalsIgnoringCase`, which builds `lower(col) = lower(?)`, and `detail::startsWithIgnoringCase`, which builds `instr(lower(col), lower(?)) = 1`. The header comment says lower() and instr() work on every byte, NUL included, and fold only ASCII letters, as LIKE does, so the case behaviour stays the same. The register search keeps a LIKE path because its wildcards are a feature there. This file has no such need, so I don't add a length check or a fallback. The escaping helper is then unused and goes. The prefix binds the raw text with no "%" appended. Wrapping the column in lower() probably prevents any index on description or type from being used. I accept that for these filtered suggestion queries, but it deserves a look.

Edge cases. A blank prefix is still skipped by the trim check. A prefix of "nul\0" must match "Nul\0one" and "Nul\0two" but not "Nul". Looking up "Nul\0" or "\0" alone must find nothing. Type codes now match exactly, ignoring case, so a "%" given as a type code no longer matches every type. The comment on `prefix` in the request class should say that every byte is compared literally.

The tests should cover these cases. A 60,004-byte description must be found by its exact text and by its upper-cased text, and not by a shorter part of it. The NUL cases above must behave as described. The prefixes "%" and "_ul" must match nothing. A long prefix must find the long description, and that prefix with one more character must find nothing.